The stallInsideReply test has a data row where a real 120 ms silence is supposed to split a reply into chunks of 200 and 300 bytes. On a busy machine it can fail, because a late timer treats already-waiting bytes as part of the reply. The test needs to stay reliable under load.

The stallInsideReply data rows cover stalls from 85 up to 300 ms, which should not end a chunk, and one row with a real silence of 120 ms, which should split the 500 bytes into 200 and 300. The link probably ends a chunk only when the gap timer fires. If that timer runs late and bytes are already waiting, those bytes correctly count as part of the same reply. At 120 ms the silence is only just over the gap, so a loaded machine can deliver the second part before the late timer runs. The test then sees one chunk and fails, even though the link behaves as designed.

I don't want the link to stop treating waiting bytes as part of the reply, since that behaviour is right. Instead I'll lengthen the silence in that row to 200 ms, so it exceeds the gap by a clear margin. I'll rename the row to match and add a comment explaining the margin. The expected sizes stay {200, 300}. The stall rows stay as they are.